The contrast check on designed controls skips list selectors and empty text boxes, because it only measures controls whose designed caption has visible text. A selector shows its first entry on its face, and a text box shows typed text, so both can be hard to read. The check should cover them too. Grids are already covered.

Today `hasText` is true only for a Grid or for a control whose designed caption is non-empty after trimming. A ListCombo gets its entries from set-up code rather than from the design, and a TextBox may start empty. So neither reaches the contrast loop over `texts` unless its designed caption has visible text. I plan to count both kinds as text-bearing. For the combo I need something to show, so before taking `shownPicture` I add an entry "TOP" to the QComboBox, like the grid gets "RX" and "1". I clear it again after the checks, next to where the labels are hidden, so the later per-kind checks see the combo as designed. The caption condition can drop its null check, because a QString built from a null caption trims to empty. An empty TextBox still has no ink, so I probably need to look at what its text part measures.

The selector's face is a gradient, not one flat colour. Taking the commonest colour of the whole part as background then misleads, so `shownText` should read the background from the part's edges, which centred text does not reach. It should look for ink across the whole part. The header comment for the function needs to say the same. The test should show that a combo's shown entry and a text box pass the contrast threshold.